When a dead-reckoning visualisation is created with bookmark category labels turned on, a bookmark added since the behaviour channel was last rebuilt gets no label. The labels only catch up after some later action refreshes that channel. A new bookmark should be labelled as soon as the visualisation is built, placed at the right point on the track and at the configured label height.

Labels are built inside create_dead_reckoned_arrays_new_vis. It probably walks the behaviour channel and emits one label per bookmarked run, at the run's midpoint. That channel is derived from app->bookmarks.store.items but only refreshed elsewhere. Pushing a bookmark into the store and then building the visualisation therefore reads a stale channel and yields no label. I could chase every place that edits bookmarks and rebuild the channel there. Those edit paths are probably numerous and easy to miss, though. Rebuilding from the bookmark store just before the label pass keeps the labels correct no matter how the bookmarks changed.

The test appends a bookmark directly to the store, with no rebuild step, and sets split_loaded_tb_value to 1. It then builds a dead-reckoning visualisation with dr_show_bookmark_categories on and dr_label_height set to 0.25. The bookmark spans 100 to 199 with category 2, so I expect exactly one label at index 149. Its category should read 3, probably because the channel stores category plus one so that zero means "no bookmark". Its x should come from the first pool's new_3d_data_array at 3*149, and its z should equal 0.25. Together these pin down the rebuild, the midpoint, the category offset and the placement.